A rescan of the ROM library in the browser window is slow on a big collection. It audits every set one after another on one thread, and it opens and lists every zip again even when nothing on disk has changed since the last rescan. Rescanning should use all cores and reuse what it learned about unchanged zips, so a repeat rescan is quick. The window must stay responsive during the rescan, Cancel must still work, and there should be a way to force a full re-read.

Today the browser window drives a rescan through Rescan and StopRescan, with scan_running_ and the atomic scan_stop_requested_ flag for Cancel. The audit runs set by set in game order. The new RescanSession judges sets on worker threads but leaves the catalogue to the session's own thread, so the window has to hold a session and step it forward. On each Step::Report it shows the report. On Step::Waiting it sets rescan_waiting_ and returns to the event loop. The session's result_ready callback runs on a worker, so it may only post a wake-up back to the GUI thread. rescan_wake_posted_ keeps a burst of results from flooding the queue with wake-ups. I split the work into StartRescan(full), ContinueRescan, WakeRescan and FinishRescan, and ConnectRescanButton probably has to offer the full-rescan choice.

The ZipListingCache must outlive every session, and it is loaded from CacheFolder at the first rescan. Member order matters: rescan_session_ is declared after zip_cache_ and the wake flags, so it is destroyed first and its workers stop before the things they touch go away. Edge cases are a Cancel arriving while the session is waiting, a wake-up posted after the rescan has finished, and the window closing in the middle of a rescan. A test should check that an unchanged second rescan gives the same statuses as the first, and that a cancelled one leaves exactly a prefix of sets audited.